TickingText redraws numeric readouts such as "-3088.88 N" many times a second. Each update pays for full text layout twice, once to measure and once to draw. Simple digit-and-Latin texts should get much cheaper to measure and paint. The pixels must stay identical to what QPainter draws, and any other text must still render correctly.

Today SetText stores text_ and calls Measure, which fills in textWidth_. paintEvent then lays the string out again to draw it, so one update goes through full layout twice. Digits, signs and Latin unit names need no shaping, so I can take their glyph indexes and advances straight from the font. That avoids the layout cost, which the comment I plan to add puts at ten times the direct route. I'll keep a QRawFont, font_, and build a QGlyphRun, run_, in a new LayOutPlainGlyphs. Measure uses the run's advances and paint draws the run. Any text that needs shaping, or that the font can't map simply, keeps run_ empty and goes through the usual layout path.

This only pays off if the output matches exactly. Kerning, bold, and the baseline position all have to agree with QPainter::drawText. Empty text takes the layout path. The font can change after SetText, so run_ probably has to be rebuilt then. PlainGlyphs() lets a test check which path ran. The test should compare grabbed pixels with drawText for plain and shaped strings in regular and bold, and check sizeHint against horizontalAdvance within 1.